Grouped counting keeps every key path in one flat hash table keyed by all four levels. It is probed with a full-key hash and starts at a fixed capacity of 1024. Whenever the table grows, the per-counter memo of recent positions is wiped. Building a report then pulls every entry out and sorts them all together. I want counts held apart by first key level and by log, starting small, with stable handles that survive other partitions growing. Counts must keep going past 32 bits, and sorting a partition's rows must be fast. Tests should cover all of this.

Right now `CountTable::Increment` takes a whole `KeyPath` and hashes all four words. It returns a `size_t` position into one `slots_` vector, which grows at a load of 3/4 starting from 1024 slots. `GroupCounter::CountEvent` keeps that position in its memo. It compares `capacity()` before and after each insert to detect a move, and on a move `ForgetMemo` fills the whole memo array. Positions at or past `kNoPosition` are not remembered at all. At report time `SortedCounts` copies `counts_.Entries()`, rewrites string levels to ranks, and sorts the lot. Every row pays for the first level in its hash and its comparisons, even though there are usually only a few first-level values and a few logs.

I am splitting the table into partitions found by (lead, group), where the group is the counter's log id. Each partition holds only the remaining three levels as a `KeyRest`, and a partition starts at 16 slots. `Increment` hands back a `CountSlot*` plus a `moved` flag. The flag is set only when that partition's own array grows. When a new partition is appended, the vector of partitions may move, but each partition keeps its slot array, so pointers into other partitions stay valid. That lets the memo keep the pointer directly. I prefer this to keeping positions and comparing capacities, because positions would now need a partition index as well. Forgetting becomes a generation bump instead of a fill, with a real fill only when the 32-bit generation wraps. The count is split into two 32-bit halves so a slot stays compact, and `Increment` carries from the low half into the high half. Sorting becomes a per-partition `SortSlots` with a scratch buffer, and `GroupCounter` gains `RankStrings`, `OrderValue` and `CollectRows` to map levels partition by partition.

A few edge cases need care. The carry from 0xFFFFFFFF must produce 2^32, and `empty()` must not read a slot as empty once the low half has wrapped to zero. Sort inputs can have zero or one element, or sit right around 255–256 elements, which is probably where the method changes. Some digit positions can be identical in every slot, and that must not break a digit-wise pass.

In the tests, one case drives 20000 random increments with few leads, many rests in the first level, two groups and a near-maximal last level. After each increment it checks that the returned slot's count and rest match a `std::map` model. Across the run it requires at least one `moved`. At the end it walks `partitions()` and checks that the non-empty slots rebuild exactly the model, with a total of 20000 and `size()` equal to the distinct count. A second case starts a slot at 0xFFFFFFFF and increments across 2^32. A third compares `SortSlots` against `std::stable_sort` on rest, for sizes 0, 1, 255, 256 and 5000, mixing narrow values with a repeated 0x80000000.

The memo masking of unused rows and the `GroupCounter` header comments change along with this. Report output should probably still get a look, to confirm its ordering is unchanged.